Smooth (Akima-style) lookup tables give wrong slopes or NaN when the breakpoint spacing is very fine or very coarse, e.g. breakpoints spaced 1e-300 or 1e300 apart. This happens even though every slope and interpolated value is an ordinary representable double. Both the 1-D and N-D smooth lookups should give the same slopes and values as a unit-spaced table, rescaled by the spacing.

Right now akima_combine computes the slope as (w_k2 * lower + w_k * upper) / sum. The weights come from akima_pair_weight over the secants, and they grow with them, roughly as their square. So once secants pass about 1e154, or drop below about 1e-154, the products overflow to infinity or underflow to zero or subnormal. The result is then NaN or a lost slope, even when the true slope is fine. Rewriting the weights themselves would touch akima_weights and every caller. A cheaper and exact fix is to keep the fast path, check that both products stayed normal, or are zero only because a factor is zero, and check that the quotient is finite. If any check fails while sum is finite, I scale both weights by the same power of two taken from frexp(sum). That leaves their ratio exactly unchanged, so in-range results stay bit-identical. A zero or non-finite sum keeps its old behaviour.

For tests I want the hand-worked 1-D case: bp = {0, h, 2h} and v = {0, 1, 3}. The slopes are 3/8, 13/10 and 33/14 over h, the value at 1.5h is 1046/560, and the derivative there is (73/35)/h, checked for h = 1, 1e-300 and 1e300. A matching N-D test should compare the axis-0 and mixed blocks and the evaluations against the unit-spaced table.